On a system whose time format writes the AM/PM designator before the time (Windows' zh-CN uses "tt h:mm:ss"), the 12-hour clock should show the designator first, followed by the time, as the user's settings ask. It should not assume the designator always follows. The clock is meant to follow the user's locale, and this order is part of it. It also needs a test that runs the same everywhere.

FormatTimeText already follows the locale for both clock styles and for the date forms, and the existing tests check that against the EnUs formats. None of those formats puts the designator first, so nothing checks the order. The result already carries the designator on its own and a designatorFirst flag. I want a test showing that the flag and the time text follow the user's LOCALE_STIMEFORMAT when the format is LOCALE_USER_DEFAULT. If the code gets the order wrong, I'll fix it there.

Wine's own zh-CN time format has no designator, so relying on the machine's locale would prove nothing. The test will set the user's time format to "tt h:mm:ss" through a scoped setting that restores the old value afterwards. The designator's wording depends on the locale ("PM" or "下午"), so I won't compare against a literal. I'll assert that it is not empty, that designatorFirst is true, and that the time text is the designator, a space, then "9:05:07" for 21:05:07. That also pins the non-padded hour and the 12-hour conversion.